When pelmo4rix.exe runs with --pool and libpq.dll is missing, it says so and exits with status 2. It should also leave its folder untouched, with no journal or other file begun, so that a failed start leaves no debris for the user to clean up.

Today pool_supported() returns true unconditionally. A caller that checks it up front before opening a journal or writing files probably goes ahead, and only fails later when the pool code actually needs libpq. The existing test only pins the message and exit code 2. The real requirement is that the check happens before any side effects. I am making pool_supported() ask pq_library_loaded() whether the library is actually loaded, so the early check reflects reality. I am not adding a separate guard at each write site. The callers' ordering still needs a look to confirm that the check precedes journal creation.

The test copies pelmo4rix.exe alone into cwd and runs the --pool commands. After those runs it should list the directory and expect exactly one entry, pelmo4rix.exe. A stray journal or temp file would then fail the test by name. The failure message says "nothing written, no journal begun". Filenames are compared as strings, which keeps the check independent of how entries are ordered only if the directory holds a single file, and here it should.